On a screen that isn't 800 x 600 or 1024 x 768, Kavel first asks a question about the unusual screen size, and a "No" is needed before anything shows. After that it lays the slide and panels out unscaled. On a 1920 x 1080 screen the slide fills almost the whole screen and the caption is a thin strip, while the panels keep their design sizes. Instead, the program should start straight into the first picture without asking. On any screen size it should show the 800 x 600 design drawn to that screen's scale.

At the moment, the end-to-end corpus and stall runs on a 1920 x 1080 screen first wait for the "Quorvex Rerivaded Screensaver" window. Each then sleeps 200 ms, presses Escape to answer the size question, and only then restarts the clock and waits for the first picture. Their expected geometry, kSlide at (12, 14, 1896, 1052) and kCaption at (12, 1066, 1896, 14), reflects the current behaviour: the 12 and 14 pixel margins and the 14-pixel caption of the 800 x 600 design are kept, and the slide is stretched to fill the rest. Both the question and the unscaled layout come from treating only the two standard resolutions as first-class.

I want every size to get the 800 x 600 design scaled by the screen's factor. For 1920 x 1080 that factor is 1.8. I'm choosing this over special-casing more resolutions or keeping the question, because one scale rule covers every screen, smaller ones included. Once every screen is handled, the question has no purpose, so it goes. Here the slide becomes (21, 25, 1877, 1030) and the caption (21, 1055, 1877, 25), so the caption ends at the screen's bottom edge. Rounding of the scaled margins and sizes needs care so that the slide and caption stay flush.

Elsewhere, the startup tests stop asserting on LoadMainWindow's result, since there is no longer a "No" path. The unusual-screen test goes away. The Windows tests and the reminder wait stop pressing Escape at a dialog. The panel-layout cases for 720 x 540 no longer shift. A new panel test checks that every control's place and point size scales with the screen. In this file, the tests should just wait for the first picture from startup and check the scaled rectangles.